The register detail dialogs have no way to edit a monetary amount written in Brazilian notation, such as a minimum balance or an insured value. The field should show the row's amount formatted as "#,##0.00" and be editable only while editing. A typed text that is not a number should stop the save with a clear message, not store a wrong value.

The detail base class already builds combos, dates, checkboxes and read-only lines. Before a post, DBNavigatorQor1BeforeAction clears combo fields that have no valid selection. There is nothing for decimal amounts. A data-bound edit would show the raw double, and it would not parse "1.234,56". So I add a plain QLineEdit factory, numero(). It keeps the field name and a cleaned-up caption (colon removed, trimmed) as properties and tracks each edit in m_numeros, the same way m_combos is tracked.

carregaNumeros() fills each edit from the query with FormataValor. It leaves the edit empty when the value is empty, sets read-only and colour from editando(), and has to run on FormShow and on every navigation, since nothing binds these edits. Before the post, each trimmed text goes through TextoParaValor. Empty text writes a null. A parse failure shows the value and caption, focuses the edit and throws EAbortNavegacao. A test should cover the formatted display, a valid round trip, null on empty, and a rejected text that leaves the row unposted.